When Save on the fuel page cannot commit its transaction because another program holds the logbook file, the error is shown, but the typed entry is lost and the page leaves adding mode. The entry should stay in the boxes, still being added, so Save can simply be tried again once the file is free.

Command4Click writes the new entry with updateData2, runs recomputeMileage and then commits the transaction. If the commit throws, the handler resets the transaction and shows the error, then carries on as if the save had worked. It refreshes Data2, enables Command3 and disables Command4. The rollback means nothing was stored, yet the boxes now show the stored rows and the typed values are gone. To redo the entry the user has to type it again. I'll note in the header comment on Command4Click that an entry whose transaction cannot be committed stays for correction with nothing stored, just as a refused entry does.

The values have to be captured before recomputeMileage, while Data2's recordset still holds the written row. I'll copy each field into a vector, and only if updateData2 actually succeeded. The "no entry pending" case falls through to recompute without an entry, so a failed commit there should end as before. On commit failure I refresh Data2 and call a new private helper, putBackEntry, declared in the header with a forward-declared Value. It calls addNew, sets the non-null values and announces the pending values so the boxes show them. Then I return early, leaving the page adding. A test should hold a read lock from another connection and check that Save shows one "locked" message. Text6 to Text8 must keep their values, Command3 must stay disabled and no rows may change. After releasing the lock, a second Save should store and recompute the same entry.